The MINV monitor dialog sizes itself to fit the screen by guessing the window frame's size. On scaled displays, or with window-manager themes whose title bars and borders differ, it can spill off the screen or waste space. It should fit exactly within the available area.

Today FitScreen takes the screen's availableGeometry and subtracts a fixed 16 pixels of width and 40 of height. That stands for the window manager's borders and title bar. The guess is wrong whenever the real decorations differ. In the program's pixels they also shrink as the scale grows, so a constant budget is off on scaled screens, and the dialog can end up larger or smaller than the room it actually has. The main frame is getting the same treatment: it fits its outer rectangle into the available area using the decorations measured for that window. So I use the shared platform::DecorationsOf helper here as well, rather than tuning new constants.

Now the budget is the available size minus DecorationsOf(dialog_). The rest of FitScreen stays as it is: when the panes are too wide, it adds a line for the horizontal scroll bar, then bounds the result to that size.

The catch is that decorations are probably known only once the window manager has framed the dialog. Before the first show the measured value may be zero, so I should check how the helper behaves at that point. A test would pin down that the dialog's frame geometry fits within availableGeometry. Offscreen there are no decorations, so there the bound simply equals the available size.